Some files we export are too large to build in memory as one string before writing. Today the host only lets us replace a file with a complete block of bytes, so the whole file has to exist in memory first. We need a way to create a file and write it in pieces, with failures reported through the same file-error text as other writes. The headless test host must support it too, including its simulated disk fault, so that tests can check how a large file behaves when the disk fills up partway.

At the moment the headless host writes files only through writeNative. It opens the path with truncation, writes the given bytes and reports any errno through fileAccessFailed. The injected fault is handled inline there. Under writeFaultMutex_, it counts writeFaultCountdown_ down. When the count reaches zero, it takes writeFaultError_ and halves the size, so half of the bytes land on disk before the write fails. The host interface is gaining a piece-by-piece stream, and FileReplacement will build its begin/append/finish on top of it. So the headless host has to implement createFileStream, and that stream has to take part in the same fault injection.

First I pull the countdown logic out into takeWriteFault, so writeNative and the stream share it. writeNative keeps its behaviour: a non-zero fault halves the size. The failWrite comment says the nth file write fails, so the stream should count once per file and not once per write() call. That means it takes the fault in close(). There it truncates the file to half of the bytes written so far and reports the fault's errno, which matches what writeNative leaves behind. I could take the fault per piece instead, but that would make "nth write" mean something different for streamed files. I could also buffer everything and call writeNative on close, but that defeats the purpose of streaming.

The stream class needs fileAccessFailed and takeWriteFault. Both are private on HeadlessHost, so HFileStream gets a friend declaration. I also update the failWrite comment so it says a streamed file counts when it is closed.

Several edge cases need care. A short or interrupted ::write has to loop, retrying on EINTR and failing on any other errno. After a failure, later writes and close must keep reporting the stored error. A write after a successful close, or a close after close, reports EBADF. An errno from ::close counts only when there is no earlier error, and EINTR is ignored. If the stream is dropped without close, the destructor just closes the descriptor, takes no fault, and makes no durability promise. FileReplacement relies on that when it removes the temporary file. createFileStream reports ENOENT for an empty native path and the open errno otherwise, and returns null in both cases.

Tests should pin down a few things. A streamed file written in several pieces and then closed must equal the concatenation of the pieces. With failWrite(1, ENOSPC), the writes succeed but close() returns false, the file holds half of the bytes, and fileError carries the system's text for ENOSPC. The countdown is shared, so a writeFile followed by a stream should fail the stream's close with nth set to 2. On the FileReplacement side, a failed finish should leave no .tmp file behind, and commit should rename nothing.